The data-folder test keeps a small helper class in an anonymous namespace whose only job is to save and restore three environment variables for that one test. It is scaffolding used exactly once, and the test suite is being trimmed so each test reads on its own. The test should keep its own record of FORMDESIGNER_HOME, XDG_DATA_HOME and HOME and put them back when it ends. Later tests in the same process must still see the environment they started with.

Today DataFolder.EnvironmentOrderAndCreation builds an EnvGuard over FORMDESIGNER_HOME, XDG_DATA_HOME and HOME. Its constructor records each value with getenv, as an optional string that is empty when the variable is unset. Its destructor calls setenv or unsetenv for each. The class has no other user, so I want to drop it and hold the saved pairs in a local vector inside the test. The names can stay const char* because they are string literals. I read getenv once for the check and again for the copy, which is fine here. The test then restores every variable in one line at its very end, after the final remove_all of the temporary base folder.

Losing RAII has a cost. Any early exit skips the restore, and then FORMDESIGNER_HOME could still point at the deleted blocker path for whatever runs next. An ASSERT is such an exit because it returns from the test. So I turn the ASSERT_TRUE on the AtomicWriteFile of the blocker into EXPECT_TRUE. A failure is still reported but the test keeps going. If that write fails, the later fs::file_size check would probably throw rather than fail cleanly, which would also skip the restore. I accept that for a check that should never fail. The middle of the test still needs a look for other ASSERTs, because each one would leave the environment changed.

The test's own checks stay the same. A file in place of the folder gives an empty result, a non-empty error and an untouched four-byte file. What matters beyond them is that the three variables are back to their earlier values, or unset if they were unset, once the test finishes.